The limits file picker is built by hand inside RunOpenLimitsDialog. A derived-channels file needs the same picker: an existing-file open dialog with its own title and filter plus "All Files (*)", starting at the current path. It should come from one shared helper instead of a second copy of that code.

Today RunOpenLimitsDialog builds a QFileDialog in place. It sets AcceptOpen and ExistingFile mode, uses the name filters "Limits files (*.conf *.txt)" and "All Files (*)", and selects `current` when that is non-empty. It calls FitFileDialog, then returns the first selected file, or an empty string when the dialog is cancelled or nothing is chosen. A second followed file, the derived-channels file, needs the same dialog with a different title and filter. Copying the block again would let the two pickers drift apart.

I'll move the body into RunOpenFollowedFileDialog next to the other dialog helpers in file_dialogs, which already hold FitFileDialog and the save dialog. It takes the title and filter as parameters, and the "All Files (*)" fallback stays fixed. RunOpenLimitsDialog becomes a one-line call to it, and its QFileDialog include can probably go. The derived-channels caller is the next user and still needs wiring. A test should pin that cancelling returns an empty string and that an empty `current` leaves the selection alone.